The database tests, and the database, importer and repository code next to them, do not follow one layout. Include blocks are out of order, with data/ and models/ headers placed ahead of core/ ones. Many lines run well past the column limit the rest of the project keeps. Aligned initializer tables have drifted out of their columns. Running the project's formatter over these files produces a large reflow, so any real edit comes with unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This test file exercises the app database. It covers fresh creation at version 10, column sets, defaults, uniqueness, foreign keys, the contentless word_fts index, concurrent first requests, newer files, failed opens and upgrades. It works, but its layout has drifted. The includes list data/AppDatabase.h and models/Schema.h before core/AppPaths.h and core/Preferences.h. Several statements are single long lines: the hasTable scalar query, the ftsMatches query, the apple inserts, the word_fts insert, the NOCASE count assertion and the ease_factor assertion. The aligned Schema name table in the fresh-creation test has uneven column padding, and the FailureCase instantiation is indented differently from how the formatter lays out a call's first argument.

The code simply does not match the formatter's output. The neighbouring sources have the same symptoms. AppDatabase's createBook and createWord literals break differently. WordRepository's bookLevels list has one pair per line, and its include order is off. The BookImporter test has one-line member functions that overflow. So I'm treating this as a formatting pass across all of them rather than a fix to this one file.

I could hand-tweak just the worst lines. That would leave the files one formatter run away from another noisy change, though. Taking the formatter's output wholesale is the only way to make the next real edit clean. It means I accept its choices even where they look a bit odd, such as breaking `== 1` onto its own line in hasTable, or reflowing `.toInt()` onto a continuation in the NOCASE check. I also accept the include reordering. It is alphabetical within the quoted block: core/, then data/, then models/, then support/. The header paired with an AppDatabase or WordRepository source stays first in its own group. The reorder is only safe if no header depends on being included after another. These headers should each be self-contained, but the build will confirm that.

The edge cases are in string literals and initializer lists. Adjacent string literals that get re-split must keep the same concatenated text. In runSqlScript for NewerFileIsOpenedAsItIs the three pieces only move their indentation, and the CREATE TABLE statements in AppDatabase keep every fragment and its trailing space. The Chinese literals ('n. 苹果', '苹果 苹果树', '四级') must come through byte-for-byte. The expected-names list in the fresh-creation test must keep its order, because the test compares against sqlite_master order. Only the padding between entries changes. The same goes for bookLevels, where the pairs and their levels must stay in sequence.

Beyond the files touched here, I'll probably need to check whether other sources in the tree carry the same drift. I also want to confirm that the formatter configuration at the root is the one the project actually means to keep, so a later run doesn't undo this.

No new test is called for, since behaviour must not change. The existing suite is the check. FreshDatabaseTest, AppDatabaseTest, the parameterised FailedOpenTest cases (SupportFolderIsAFile, DatabasePathIsAFolder, CreationStatementFails), UpgradeTest and the BookImporter tests should all build and pass unchanged. A second formatter run over the files should then report no differences.